The S7 family's read cache always uses the real steady clock, so tests cannot check cache expiry without actually sleeping past the cache age. That makes such tests slow and timing-dependent. Tests should be able to supply their own time source, and normal use should keep the steady clock.

Today S7Family is default-constructed, and ReadVariableBytes stamps each cache lookup with Clock::now(), probably the steady clock. Whether a cached entry is still fresh depends on kCacheAge, which is 99 ms. A test that wants to show an entry expiring has to sleep past that age and hope the scheduler cooperates. I want the time to be injectable. I'd rather not add a virtual clock interface or a test-only setter. Instead I'll take a std::function returning a steady_clock time_point in an explicit constructor. Its default argument is a lambda that calls steady_clock::now(), so existing callers that construct S7Family with no arguments compile unchanged.

I'll store the function in a now_ member and call now_() in ReadVariableBytes instead of Clock::now(). Other direct Clock::now() uses, such as the deadlines for kAnswerTimeout, still need a look to decide whether they should also go through now_. For now I'm moving only the cache. A test should use a fake clock that it advances by hand. It should pin down that a reread just inside kCacheAge is served from the cache, and that one at or past the age goes back to the PLC. Checking the exact boundary depends on the comparison used in the cache code.